Game logic such as the eraser, keys, arrows, doors, platforms and menus plays sounds through one process-wide sound bank. Tests can only watch which effects start by swapping that global backend in and out. I want each caller to take the sound bank it should use, so the logic can be tested in isolation and has no hidden global state.

Right now playEraserSounds and its helper rubbing call soundBank() directly. Each arrow set off calls playArrowActivate, each broken key calls playKeyBreak, and the pencil and ink rubbing loops ("sudd_bly.wav", "sudd_ink.wav") use playIfIdle or pause depending on whether anything was rubbed out. That global reach is why the FakeSounds test helper exists: it rewires the process-wide bank to a FakeAudio and then back to a real SfmlAudioBackend on destruction. I'll give playEraserSounds a SoundBank& and have rubbing take it too. The behaviour stays the same, only where the bank comes from changes. The header will still need SoundBank visible for the reference parameter, probably through its own include or a forward declaration. The SoundBank include in this file goes away.

The callers have to follow. flyArrow, moveKeyVertically and stepObject thread the bank through. stepPlatform gets it too. tryOpenDoor and tryCloseDoor stop playing sounds. The key's door-open sound moves to the caller, which keys it off tryOpenDoor's return. The loss of close_door.wav in tryCloseDoor still needs checking at its call sites. Screens take the bank from stack.sounds(), and World uses its own sounds member. The tests should build a SoundBank on a FakeAudio and pass it in. They should check that the effect counts match arrowsSetOff and keysBroken, and that each rubbing loop pauses when nothing is rubbed out.